When a benchmark level ends, the window shows nothing useful once the GL window goes away. The panel should keep the torus exactly as it was last drawn. The end of a level can come two ways: every run finishes, or a run fails. In both cases the picture must be captured before the torus is rebuilt for the complexity that follows the last run, or the saved image will not match what the user last saw. When the user breaks off a level, no end-of-level signal should fire.

FrameLoop::FrameStep works out the next complexity and commits it with a compare-exchange, so a Break that lands mid-step wins. On a failed run it sets "No!" and returns without rebuilding. On a normal run end it calls RebuildTorus, and on the last run that rebuild goes to a list that is never drawn. Nothing tells the scene that the level is over. So the form cannot capture the final frame while torusList_ still holds the geometry it was drawn with.

My plan is a LevelOver hook on FrameLoopHooks with an empty default, so existing hook implementations keep compiling. FrameStep calls it right after a successful compare-exchange, when the run failed or when next passes level_.endComplexity, and before the rebuild. Putting it after the compare-exchange means a Break skips it. The form can then redraw at the stored drawnRotation_ and read back the pixels while the old list still exists. I prefer this to having the form guess the level's end from complexity values, because the loop already owns that decision.

In the test fake, LevelOver records rebuilds.size() at the moment it is called. That pins down both that it fires exactly once and where it falls in the sequence. For a whole level the recorded value should be runs.size() - 1, meaning it fires before the final rebuild. For a failed run it should be 2, since the two earlier rebuilds happened and no rebuild follows the failure. For Break, I run the loop after breaking and expect the record to stay empty. That check is worth adding even though it looks redundant, because it guards the ordering relative to the compare-exchange.